When a serial port fails to open, callers get only a human-readable reason string. The link layer needs to tell actionable failures (no permission, port busy) from others, so it can show the operator the reason line only when they can actually fix something.

Right now TThreadComm::Open clears lastOpenError_ and fills it with text on each failure path. Those paths are: the name resolving to no device path, CreateHandle returning a nonzero error, and the opened device not being a character device. The text is the only trace left. The Link's ConnectRS232 wants to add the explanation line after message 102 only for EACCES, EPERM or EBUSY. Parsing the text for that would be brittle, because openFailureText builds the wording.

So I'll keep a numeric code next to the string. It resets to 0 at the start of Open. On the CreateHandle path it takes the errno value that CreateHandle returns. Both the unresolved path and the not-a-tty case get -1, since there is no errno there, and the header comment says so. A success leaves it at 0. The header needs the member and the accessor. Tests should check each of these values: EACCES/EBUSY passing through, -1 for an empty path and for a non-character device, and 0 again after a good reopen.